The file-system tables near the top of this file, the pseudo file system list and the network file system list, are not laid out the way the project's code formatter now lays them out. Running the formatter over the file rewraps them, so every formatting pass or check touches code nobody meant to change. I want the file to match the formatter's output exactly, with the same entries in the same order and no change in behaviour, so that later changes stay easy to review.

Today `PseudoFileSystems` holds 27 string views packed six to a row in aligned columns. `NetworkFileSystems` holds 10 and is written as a single initializer that continues onto a second line aligned under its opening brace. The formatter as now configured would produce something different. It puts seven entries on each row of the pseudo list, with the columns realigned. It breaks the network list right after the opening brace and fits all ten entries on one indented line. The same drift probably shows in other files, such as long boolean returns and placeholder or database path tables, and those need the same formatting pass. I'm not going to infer the exact column limit from these lines.

I'd rather run the formatter over the file than hand-tune the layout or fence the tables off with format-off markers. Hand edits drift again on the next run. Exempting the tables would leave them as the one spot in the file that follows its own rules. Reformatting is purely cosmetic: no entry is added, dropped, reordered or respelled. The declared sizes of 27 and 10 still have to match the element counts, though the compiler only rejects more entries than declared, not fewer. The `SystemMemoryDirectories` table further down still needs a look, in case the formatter wants it rewrapped as well.

There is nothing new to test, because nothing changes behaviour. The existing tests that classify mounts as pseudo, network or ordinary should pass as they do now. Any formatting check the project runs should then report this file as clean.